The command-line plot only draws a logger's graphs. Users who script reports need the same depth views the graph window offers. These are the depth profile at a given time or the latest measurement, the min/mean/max envelopes over a period (by default the last 12 months), and the depth × time map. The output should carry the same caption the window shows, and it should explain why nothing can be drawn when no view is possible.

Today DepthViews takes its profile time and trumpet period only from its own widgets. The slider picks the profile, fromEdit_/toEdit_ set the trumpet period, and the problem label holds the reason nothing is drawn. For the CLI to render a depth view offscreen through the same code, it needs a programmatic way in. I'll add showProfileNearest(day), which takes the string's nearest measurement, moves the slider and calls showProfileAt explicitly. The explicit call matters because setValue gives no redraw when the slider already stands there. It returns false when there's no string or nearest() gives a negative position. setTrumpetPeriod sets both date edits under QSignalBlockers, so the change doesn't fire a refresh per edit, and then calls refreshTrumpet once. Both methods first resolve a stale_ string choice, because offscreen nothing may have triggered chooseString yet.

problem() returns the problem label text only when no plot is current. caption() builds a string name plus the profile time, the trumpet dates and count, or the map's first-to-last times, using the existing timeText helper. For Graphs it returns empty. A test should cover three things. The nearest-profile call on a string without measurements should return false. A period outside the record should land on it. The caption should match each view.